The test files repeat the same boilerplate. Each one includes GoogleTest on its own. Several open-code the same steps: searching output with find against npos, slicing the first bytes of a buffer, building checksummed data blocks, and wiping the output folder before a run. Stdout capture lives only inside the in-process runner, so other callers cannot reuse it. Run results cannot be compared whole. Substring failures show nothing useful. The shared test support header should cover all of this, so tests read shorter and failures explain themselves.

Today the support header pulls in the filesystem, initializer_list and file_bytes headers but not GoogleTest, so every test file includes gtest itself. The support source file does too. runKazettor captures stdout inline, catching RunEnded for the exit status. Callers such as the bit decoder's decode helper remove the "rec" folder themselves before calling runOn. Tests check output with EXPECT_NE(find(...), npos), which prints two indices on failure rather than the text. fromHex takes a const reference and skips blanks inside its loop by advancing the index.

I'll make the header the one include for tests. I'll lift the capture-and-catch block into captured(std::function<int()>), so runKazettor becomes a one-line call and other entry points can be captured the same way. RunResult gets a defaulted operator== and a PrintTo, so whole results can be compared and printed by gtest. runOn removes the path up to its last '.' before writing the file, which moves the cleanup out of callers. For a path like "rec.wav" that is "rec". I'll document that, since it deletes a folder. holds() returns an AssertionResult, so EXPECT_TRUE/EXPECT_FALSE show both the text and the part. firstBytes clamps to the size so short buffers don't overrun. dataBlock builds type 0xF1 blocks; a length of 256 is stored as 0 through the byte cast. fromHex takes its string by value, erases spaces first, then reads pairs.

The test files then drop their gtest includes and switch to the helpers. Tests should still pass unchanged in behaviour. Worth pinning down: fromHex with blanks, firstBytes when the count exceeds the size, and dataBlock's checksum and its 256→0 length byte.